Holding a million rows in a report list, such as a run's member list, costs more memory per row than it needs to. Each row should take the least space we can manage and be cheap to move when the list grows. Rows must still be buildable on any thread.

Today a ReportRow keeps its cells in a std::string, packed as a length and then the bytes for each cell. That string object is several pointers wide inside every row, on top of the heap buffer it points to. Every move during vector growth also has to shuffle all of it. I want a row to be one pointer to one allocation. So I'll store a unique_ptr<char[]>. The buffer starts with the size of the rest, encoded the same way as the cell lengths, and then holds the packed cells. A private accessor rebuilds a string_view from that prefix, and a store helper writes the prefix and the bytes. make_unique_for_overwrite skips zeroing a buffer we fill at once. When nothing is packed, the pointer stays null and the view is empty. TakeLength now has to read from a raw pointer, because the size is not known until the prefix is read, and Unpack walks with pointers to match.

A unique_ptr makes ReportRow move-only. Tests that build vectors by copying one row need to change: use default rows, or emplace each row. I'll also give Cell an explicit bounds check through Unpack, so negative and out-of-range columns return an empty string. Tests should pin down round-tripping the cells, SetCell past the end, rows with trailing empty cells left out, and an empty row.